Each benchmark source in the bench program creates its own Qt application object, each in a different way: QApplication, QGuiApplication or QCoreApplication, static or heap-allocated, with or without the offscreen platform and the time zone setup. Which one wins depends on which benchmarks run first. The program should have exactly one application that is set up consistently, so that any subset or order of benchmarks works.

In this file a namespace-scope lambda, g_app, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It calls zv::SetupTimeZone, heap-allocates a QApplication during static initialization, and ViewBench touches it so the lambda is not dropped. The other benchmark files do the same thing their own way. One builds a function-local static QApplication, one makes a unique_ptr QApplication before the grid widget, two build a QGuiApplication, one of them guarded only by its own static, and the download benchmark makes a QCoreApplication. Qt allows only one application instance, so a guard in one file cannot see another file's instance. Only one file checks QCoreApplication::instance(), and static init order across translation units is unspecified. I want every copy gone, with a single owner.

The owner is probably the bench main, and it should create the QApplication before benchmark::Initialize. That way widgets, painting and sockets all find one QApplication with the offscreen platform and time zone already set. I still need to check that such a main exists and links into this binary instead of benchmark_main. The download benchmark's own SetupTimeZone call can stay and is harmless. A good test is to run each benchmark alone with a filter, then all of them together, and see no crash or warning about a second application instance.